In a full-screen run, no music plays today. The song changer timer exists but does nothing. The screensaver should play the song chosen in the launch song list once the show starts. When the choice is a random song, it should keep moving to the next song at varying intervals. Music should be released on close.

Right now the launch form has a Sound_Changer_Timer that is built with a null callback. Nothing starts full-screen music from the form either. Two things follow. First, a full-screen run stays silent. Second, the random-song rotation has no hook to fire into. I'm adding a form method that the render loop calls once, after the show and tunnel travel start, and only when the run is full screen, music isn't turned off, and the run wasn't started from the settings dialog. The dialog handles its own music.

The method passes the form's Memo_of_Songs_in_Full list to the shared music start routine. If Music_Select_Index is 0 (the random choice), it arms the changer with an interval of 70000 plus a random amount below 110000, then enables it.

The timer callback sets its next interval from Song_Changer_Interval() before it calls Change_Song. That way each song gets a fresh random length, with no fixed period. I bind the callback in the timer's initializer rather than wiring it up later, so the timer can never fire into a null handler.

Several things change alongside this: sound startup on the non-preview creation path, and Release_Music in FormClose when music was actually in use.

A test should check three things. The changer stays disabled for a fixed song choice. It arms for the random choice. And in preview, no-music, and dialog-started runs, music never starts.